A misspelt or unknown key in a mod definition file is silently dropped today, so a modder who writes a wrong key name gets no hint of the mistake. The loader should name each unknown key with its line number in a single warning and keep ignoring it, without any other log output for an otherwise valid file. The set of keys the reader understands should also match the documented list exactly, so every documented key fills its field and none draws a warning.

Right now `ModList::ApplyKey` is one long if/else chain over the key names. Its comment says unknown keys are ignored, and they are, with nothing logged. That is why the CRLF test, whose file holds a misspelt `modlogo` key on line 7, expects an empty log. It is also why the `Unrelated=1` case in `OddVersionStrings` expects no warning. A typo in a definition just makes a value go missing with no sign of why.

I want to replace the chain with a single table of the documented keys. Each entry has the key name, an example value, and, for plain string keys, a pointer to the `ModInfo` member it fills. The reader looks a key up in that table. A miss gives one warning of the form "line N: unknown key '[grey]key[white]' is ignored". That means the reader has to track line numbers while it reads. The table also lets a test walk the documented keys, so the documentation and the parser cannot drift apart the way two separate lists could.

The tests should pin down several things. In the CRLF file, exactly one log line appears, and it is the line-7 warning at warning level. In `OddVersionStrings`, `Unrelated=1` now counts as warned while the version values stay 0.0.0. A new test builds a definition giving every table key its example value, except `ModName`, which the fixture probably supplies itself. That test expects no problems in the log, and every field-backed key must read back its example. Version and packages have no plain field, so they get their own checks: a non-zero version and a non-empty package list. Whether lookups are case-sensitive needs confirming against the old behaviour.